The ROI setters for width, height, x offset and y offset each carry their own hard-coded range and 16-pixel grid checks. These can drift from the limits published in the information tree. Values should be refused by the same published range and grid the host sees, with out-of-range still reported before misalignment.

Today setWidth, setHeight and setXOffset check their values themselves, using the constants kMinimumWidthPixels and kMinimumHeightLines and an upper bound from roomAfter on the opposite stored value. Width and x offset also get a modulo check against kRoiColumnStepPixels, and the range is checked before the grid. After a successful write, each setter already publishes the opposite parameter's new maximum. So the published maximum and these local checks express the same limit twice. I'd rather have one place decide: the handler table, checking against whatever is published at the moment of the call, falling back to the row's own limits. I'll add a checked flag on the table entry and a bindCheckedSetter, and have set() run checkLimits before calling the setter. A refusal raises only when reportErrors is set and otherwise returns silently.

RoiParameters::bind switches to the checked bindings. The local checks and the two minimum constants go. The header comment needs rewording so it says the table, not the setter, does the checking. I still need to confirm that the y offset's own check, and whether the row step covers the 16-pixel grid for width and x offset, are handled by the row definitions. A test should use a fake PublishedLimits with bounds 16 to 1024 and check four values. 8 and 1040 should give out-of-range, and 8, which is also off the grid, shows the range check comes first. 1000 should give not-aligned. 512 should pass. When errors are not reported, nothing is raised, and the stored value stays put on every refusal.